When the PostgreSQL URL is refused, the only answer is "invalid central database configuration". It gives no hint of what is wrong. A common mistake is writing a server setting like search_path as a URL parameter. The parser's reason should be reported and name the fix, but no piece of the URL may appear, since it may hold the password.

Today kInvalidURL carries fixed text and drops libpq's message entirely, because that message quotes parts of the URL: a host, a token, or the whole URI, any of which may hold the password. The central service only answers "invalid central database configuration". It also builds its own list of secrets by calling Password and parsing the URI again with boost for the percent-encoded form. So I give kInvalidURL a cause: libpq's reason put on one line, with every quoted span replaced by "(not shown)". A lone punctuation mark such as "=" or "]" stays, since it cannot leak anything. A quoted name from a short list of known server settings also stays, and the reason then names the options=-c fix.

I keep the text whitelisted rather than redacting only known secrets. Redaction would miss a password that libpq quotes in some other form. I also add Passwords beside Password in the header, returning the decoded and as-written forms and skipping empty ones. That way the service and the migration tool share one source for what to keep out of their lines, and the boost parse moves out of the service. Callers then log the reason through the secrets filter: the service's registry open, and the tool's PostgreSQL failure line. Tests should check that a URL with a password in host or parameters yields a reason without it. They should also check that search_path as a parameter yields the options hint, that punctuation is kept, and that Passwords leaves out empty entries.